When the link drops partway through recalling a stored preset, the program treats the cut like any other interrupted transfer. The processor may already have taken on the chosen preset, though. The program should recognise such a cut as one that leaves the live set known, not unknown, tell the user what happened, and turn the processor's sound back on when it reconnects.

Today the ledger can answer only one question about what a cut does to the live set. OwesOnlyStoredPresets says whether every owed end belongs to the write of a stored preset. That test rejects every Unmute entry, so a recall that is cut before its unmute is acknowledged looks like an arbitrary rewrite of the live set. The recall's Unmute entry does not say which preset it recalled, either. I am adding a recall field to OwedEnd, set through ExpectUnmute when MuteForTransfer is called with the preset number, and left at 0 for a plain write.

I am writing a separate predicate rather than loosening OwesOnlyStoredPresets. The existing callers rely on the meaning that the live set is unchanged. A recall does change the live set, but to a known preset. So OwesOnlyStoredPresetsAndRecalls accepts an Unmute only when recall is nonzero, and any other kind only when preset is nonzero. An empty ledger still passes, as it does with all_of. Its callers in the link-closed handling still need wiring. Tests should pin down that a write unmute (recall 0) fails the check, a recall unmute passes it, and that mixing either one with a live-set bracket that has preset 0 fails it.